The battle view stays fixed today. Players want an optional following camera: the view tracks whose turn it is and follows the shell in flight. It should be switched by a "Kamera ikut" box on the setup window, off at first, so play looks the same until someone turns it on.

Game owns the windows and the sound object, which is built from a reference back to the Game. The camera fits the same pattern: a camera_ member, constructed with *this beside sound_. The roster window's "Kamera ikut" box reaches it through game_.camera().boxClicked(), the same way "Suara" reaches sound(). The camera also has to react to keys. Both the battle window and every player's panel can have focus, so in Battle() and player() I give each newly made window an onKeyPress handler. That handler passes the key to camera_.keyPressed and returns its result, probably so the window knows whether the key was used. A single window-level hook would miss whichever window does not have focus.

The battle window carries the camera's hidden fields, kamera1 and kamera2. The soak run must leave those out, along with the new box, so existing seeds keep playing and tracing as before. A test should pin two things: with the box clear, runs stay unchanged, and a key press reaches the camera from both the battle window and a panel.